The login form on the shared QML engine takes noticeably long to appear the first time. Its QML file and imports are compiled only when the form's view loads them, so the user waits for the whole compilation at that moment. I want a way to start compiling a QML file in the background ahead of time, for example when the module registers its components. The view that later loads it should reuse that work and still have its root object right away. If the early compile failed, for instance because a type was registered later, the view should load the file fresh and work normally.

Today LoadIntoView turns the url into a QUrl, clearing the view's source and building a ViewComponent on the shared engine. If the component is not loading, it creates the root at once. Otherwise it waits on statusChanged. Nothing is compiled before the view asks, so the first form pays the whole cost. The engine does keep a file's compilation while some component holds it. So the idea is to start an asynchronous QQmlComponent on the engine early and keep it alive until a view takes over. I parent it to the engine rather than keeping a separate registry, so it goes away when the engine is released. I mark it with a dynamic property so LoadIntoView can pick out preloads among the engine's direct children by mark and url. A second PreloadQml of the same url does nothing, and there is nothing to do without an engine. I pull the url-to-QUrl step into a shared helper so both paths key on the same QUrl.

In LoadIntoView I look up the preload before creating the view's component. I create the view's component while the preload still exists, so it shares the compilation (a preload still compiling is finished first, so the view still has its root on return), and only then delete the preload. The tricky case is a preload that failed, such as a file using a type registered after the preload started. The cached compilation would hand the view the same error. So if the new component is in error after a preload, I delete it, call trimComponentCache and compile afresh. Without a preload the path stays as before.

Callers must register types before preloading. The login form therefore needs a static preload entry that registers the Gui types and its own uncreatable type, and the constructor should reuse the same registration helper and url constant. In tests, a compile still running on the loader thread at exit is a hazard, so the shared engine should be released in a gtest environment teardown.

Tests should pin down several things. Preloading twice leaves one component. A view loading immediately, while the preload may still be compiling, gets its root and context value with no warnings. A finished preload is consumed and leaves no component behind. A failed preload followed by type registration still yields a ready view. A released and remade engine leaves no stray preload.